A few spots in the XML source editor view, and in its controller test, do not match the project's configured clang-format style. Examples are a constructor with an empty body spread over several lines, an awkwardly wrapped initializer list in a range-for, and include ordering. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise.

The code itself is correct. Only its layout is off. In XMLSourceTextView, the DocumentStep constructor puts its initializer list on the signature line and its empty braces on two separate lines. The range-for in the constructor that sets foreground colors for the XMLColorRanges::Color values wraps the braced list at the opening parenthesis, where the formatter wants the list on its own continuation lines. In the controller test, the kFeed constant wraps after QStringLiteral's opening parenthesis rather than breaking at the "=". The test's includes also need the order the formatter produces, with XMLSourceController.h ahead of MNLineNumberingRulerView.h.

I'll apply the formatter's output instead of hand-tuning each spot. That way a later format pass doesn't undo the edits. Nothing behavioral changes: the same colors go into m_formats, and the same feed string is built. There's no new test to write. The existing tests, such as SaveHandsBackWellFormedTextOnly, should simply keep passing, and a clang-format check on these files should produce no output.